The text reader misreads several legacy encodings the way the web reads them. A file chosen as EUC-KR or CP949 goes through a table whose backslash is a won sign. ISO-8859-9 turns Turkish curly quotes and dashes into C1 controls. The DOS code pages garble DEL and the Ctrl-Z end-of-file mark. ISO-2022-JP and ISO-2022-KR files are not recognised at all. These should read as browsers read them: Korean with Microsoft's table, ISO-8859-9 and TIS-620 through their Windows supersets, DOS pages as plain ASCII below 0x80, and the two ISO-2022 encodings found by their escapes.

Today a chosen name goes straight to a QStringDecoder of that name, and the name we report is Qt's name for it. So "EUC-KR" stays EUC-KR, and the existing "a SUB byte is text" row expects EUC-KR to be reported. When uchardet returns "UHC", detectLegacyEncoding turns it into "CP949". ISO-8859-9 is decoded literally, so 0x93, 0x94 and 0x96 become C1 controls rather than the quotes and dash that Turkish text means. The DOS pages rely on ICU's tables. The comment I am adding records what those tables do: they swap 0x1A, 0x1C and 0x7F, so DEL comes out unreadable and Ctrl-Z comes out as U+001C.

I want to fix this where a name is resolved, in encodingNamed, rather than teaching each decoder a special case. That function gets a small table of loose names that maps each code page to the superset it should be read as: ISO-8859-9 and latin5 to windows-1254, TIS-620 and ISO-8859-11 to windows-874, every Korean alias to windows-949, and GB2312 and EUC-CN to GB18030. The lookup tries both the given name and Qt's canonical name for it. It uses the superset only if Qt can actually build a decoder for it. The list of known encodings then merges the pairs into one entry each, so the menu does not offer two choices that now read the same. detectLegacyEncoding should return "windows-949" for UHC, to match.

The decoder needs two adjustments. For the DOS pages I split the input into runs of bytes below 0x80, which I append as Latin-1, and runs at or above 0x80, which I pass to Qt. That split is fine only because these single-byte pages keep no state between bytes. For windows-949, Qt gives U+0080 for byte 0x80 and U+F8F7 for byte 0xFF, bytes that mean nothing there. Those characters have to become U+FFFD and be counted, just as U+001A is handled now. For ISO-2022, detection only looks at samples that contain ESC and have no byte at or above 0x80. It checks for the KR designator first, then the Japanese ones. I still need to check where detection calls it, so that it runs before uchardet.

The tests pin down the points that matter. A CP949 backslash stays a backslash, and 0x80 gives one counted U+FFFD. The Turkish quotes come out right. On IBM437, DEL and Ctrl-Z are read as ASCII and 0x80 is Ç. ISO-2022-JP and ISO-2022-KR are each found and decoded. The SUB row now expects windows-949 to be reported.